The listener failure tests each begin with the same half-dozen lines: make a temp directory, clear any injected failures, claim the instance through the flaky call layer, assert the claim became primary, and take a reference to its listener. This repetition hides what each test is about, and the next failure test would copy the same setup again. I want the shared "a running primary whose listener goes through the failure-injecting calls, nothing failing yet" state set up in one place. I also want the test names to say plainly which situation each test covers. The tests' behaviour must stay exactly as it is.

Three tests under the ListenerFailures name start the same way. Each makes a TempDir and calls fail_only({}) so no call is rigged. Each then claims the instance with claim_instance(dir.path, launch, ::getuid(), {}, flaky), asserts the role is InstanceRole::primary with the claim's reason as the message, and binds a reference to first.primary->listener. Only after that do they differ: one covers a hand-over whose answer cannot go out, one a pause whose timer cannot be set, and one a resume whose epoll_ctl fails. The fourth test, about a set-up that fails and runs the launch unguarded, is different in kind. It claims under each failure case and expects no primary, so it does not share this preamble.

I'll move the shared part into a gtest fixture, which I'll name RunningListener, and turn the three tests into TEST_F cases. SetUp calls fail_only({}), claims, and uses ASSERT_EQ on the role. An assertion failure in SetUp still aborts the test body, so a claim that didn't become primary is reported as before, reason included. The fixture holds the TempDir as a protected member so the bodies can keep passing dir to launch_at. The claim itself is private, and a listener() accessor returns claim_.primary->listener. That keeps the bodies nearly unchanged; the only edit in them is listener to listener().

Member order matters here. dir must be constructed before the claim is made, and it is, because the claim is assigned in SetUp after construction. At teardown the members are destroyed in reverse order of declaration. I want the claim, with its socket and listener, to go before the directory it lives in is removed. So claim_ should be declared after dir, which putting it in the private section below does. InstanceClaim probably has no default constructor. I'll initialise it as {InstanceRole::unguarded, std::nullopt, {}} and let SetUp overwrite it; that placeholder is never read when SetUp succeeds.

I considered a helper that returns the claim instead of a fixture. But each test would then still need its own local and its own ASSERT. An ASSERT cannot even be used inside a non-void helper, since gtest's fatal assertions only compile in functions returning void. The fixture is the usual gtest way to do this and reads better.

Once the three are fixture tests, their suite name becomes RunningListener. The remaining TEST should then stop being called ListenerFailures, a name that no longer groups anything. I'll rename it ListenerSetUp. Its case name can then drop "ASetUpThatFails" and become AFailureRunsTheLaunchUnguardedWithTheCallAndItsReason. Anything that filters tests by the old names needs a look, such as CI filters or docs, though probably nothing does.

No new test is needed because the behaviour is unchanged. What to check is that the three fixture tests still hit the same points. The unanswered hand-over yields an empty serve, and a later launch is answered. The EMFILE-plus-ENOMEM case keeps accepting. The failed epoll_ctl resume still serves both the waiting and the later launch. fail_only calls inside the bodies still override SetUp's empty set, since they run afterwards. The fixture should also live inside the anonymous namespace next to the other helpers.